When a target code page is given, the encode tool can write a file whose XML declaration, as the parser reads it back, names a different encoding than the one asked for. A reader of that file would then decode it wrongly. The tool should refuse to write such a file and report which encoding the declaration actually names.

Encode parses the padded, rewritten text into `source`. It fails on shape faults and on `DocumentFault`, then goes on to print the expected output. Nothing checks that the declaration's encoding attribute, as TinyXML parses it, matches the requested code page. The rewrite step probably means to set it, but what it produced and what the parser sees can differ. So I want to check the parsed result rather than trust the rewrite.

I'll add a small helper that takes the document's first child, converts it with `ToDeclaration`, and returns `Encoding()`. It returns an empty string when there is no declaration. When `code_page` is set, I compare that value with `EncodingName(*code_page)` and fail through `FailOn`, naming both values. I dereference `EncodingName` directly, assuming the code page was validated earlier; that needs a look. A missing declaration then shows up as an empty `''` in the message. Tests should cover a mismatched declaration, a missing one, and a matching case that still writes the file.